In the integrity analysis, a disturbed sample that looks as if it is back on the old delay is currently counted toward ending the disturbance before any search for a new delay happens. That check re-mixes the sample on its own, so it can disagree with what the delay search itself saw when it looked at the expected block. The two views of the same sample should agree, and when both the old delay and a new one fit, the old delay should still win. A wrong call ends the disturbance on the wrong delay.

Right now disturbedSample stores the sample and then asks onDelay(a, q, a->delay) straight away. If that passes, it bumps oldRun, may call endOnOldDelay, and returns without ever running findDelay. Only when it fails does the code reset oldRun, work out the block window (the whole bound now and then, otherwise just near the expected position) and search. So the old-delay verdict comes from a separate fresh mix, while the search keeps its own record of what it found in each block.

I want to run the search first and then decide the old delay. I'll add onOldDelay. It computes expected = q - a->delay, picks the per-block slot unmixed[(expected >> SEQUENCE_BLOCK_BITS) & 1], and trusts that record only if expected >= 0 and the record matches this sample: q, block, output, sign and shift must all agree. When they do, the answer is whether the recorded position equals expected. When they don't, for example the search never looked at that block or the record is stale from another configuration, it falls back to onDelay. The old-delay check stays ahead of the delay >= 0 branch, so the old delay still takes priority over a new one, and oldRun counting and its reset keep their current form. findDelay is given a->delay and the comment says the search skips the old delay. So the record is probably what the search saw at that position, not a delay it reported.

I still need to confirm that findDelay fills unmixed with these exact fields for every block it scans. Tests should cover three cases. First, an old-delay run still ends the disturbance after OLD_RUN samples. Second, when the old and a new delay both match, endOnOldDelay is chosen. Third, a stale record for another q or shift falls back to a fresh mix.